The graphics kernel takes its background, plot and symbol colours from a copy in the shell's app state. After a settings reload, that copy is pushed across by hand. The kernel should read these colours directly from the settings colour table, so the two can never drift apart. Any code or test that sets colours for drawing should write them there too.

Today reloadSettings calls LOADCOLOR and then copies the settings colourTable into appState(). It copies MapBackgroundColour into colourState.BackgroundColour, the PlotColourTable entries one by one, and SymbolColours as a whole. The drawing helpers, symbolColour, backgroundColour and ITXBOX, read the appState copy. Any path that updates settings without that copy step leaves the kernel drawing with stale colours. The graphics code also depends on the app module only for these fields. I'll point the readers at settingsState().colourTable and drop the copy. That beats keeping the duplicate and syncing it in more places, which is the pattern that breaks.

This small chart-rendering program sets the background and symbol colours before drawing. It has to write to settingsState().colourTable.MapBackgroundColour and SymbolColours, or the kernel will ignore what it sets. It also needs the settings/state.h include. The gallery, text, symbol and chart-sheet tests change in the same way. PlotColourTable moves along with the rest. Tests should pin that a white background blanks text boxes and that symbol colour index 1 drives pentagon box outlines. I should check for any other reader of appState().colourState still left.